Building the selection's JSON for the front end gathers the selected objects three times: once directly, then again inside the bounds computation and again inside the common-style computation. On big selections this repeated walk is wasted work. The selection should be gathered only once per call.

In `Studio::selectionJson` I already call `session::selectedObjects(document)` and keep the ids for the count and the outlined boxes. `selectionBounds(document)` and `selectionStyle(document)` each call `selectedObjects` again internally, so every selection update walks the document three times. On a large selection, which is exactly when `kOutlinedAtMost` stops us listing boxes, that is the expensive case. The style merge also rebuilds its `paths` vector for every object rather than reusing one.

I prefer adding overloads that take the already-gathered ids over changing the existing signatures. Other callers probably rely on the one-argument forms, and those can simply forward to the new overloads with `selectedObjects(document)`, so their results stay the same. The caller must pass the ids exactly as `selectedObjects` returns them. An empty selection should still give no bounds and an empty style. A test should check that both overloads return the same bounds and the same style as the one-argument forms for a mixed selection and for an empty one.